Computing the statistics for a fit is slower than it should be, and most of the time for a small fit goes into overhead rather than real work. The fitted values at the data points are worked out one point at a time. The 97.5% Student t quantile is recomputed from scratch on every fit, even though it depends only on the degrees of freedom. Statistics are asked for on every fit, so this cost is paid constantly. I want fitStatistics to be cheaper while giving exactly the same figures, bit for bit, as it does today.

Right now `fitStatistics` builds a fitted-value functor and calls `fittedValue(x, y)` once per point in a loop from 1 to `pointCount`. For the polynomial kinds and the surface, the functor creates a `PolynomialInQuad` the first time it is called. After that, each call evaluates one sum, appends it to `sums_`, checks it and maybe takes the reciprocal. For the other kinds it falls back to `evaluate` on the curve. At the end of the loop `sums_` holds the polynomial's values at the points, and the linear-model code reads it through `sums()`. Separately, `tValue` comes from `studentQuantile(0.975, dof)`, which builds a boost `students_t_distribution` and inverts it each time. For a small fit that inversion probably costs more than all the other statistics combined.

For the fitted values, `PolynomialInQuad` now has a `values` entry point that takes spans of x and y and returns the sums at every point. It can use double-double where the error bound allows and quad otherwise, and still return the quad sum rounded to double. So I change the functor to answer "value at point i" instead of "value at (x, y)". On the first request it fills `sums_` for all `pointCount` points in one batch, then indexes into it with i − 1. The call site just passes i. I keep `checked` and the reciprocal handling per point as before, and the non-polynomial path still calls `evaluate` on `points.x[i]`. The lazily held `std::optional<PolynomialInQuad>` is no longer needed, because the polynomial only lives long enough to produce the batch. The spans are taken from `points.x.items` and `points.y.items` with length `pointCount`. That assumes the items are stored from index 0 while `at` counts from 1. I should check that layout before relying on it.

One behavioural difference: `sums_` used to grow only up to the point where a fault was thrown, and now it is complete before any value is checked. On an `ArithmeticFault` the function returns early anyway, so nothing reads the partial vector. I update the comment on `sums()` to say it covers all the points.

For the quantile, a static table indexed by degrees of freedom is the simplest fix. It covers 1 to `MaxPoints`, since no fit can have more degrees of freedom than the engine has points, and it is filled once on first use. A function-local static initialiser is thread-safe in C++. Out-of-range values fall back to computing the quantile directly, so the result is the same either way. I prefer this to precomputing the table at startup, because fits that never need `tValue` then pay nothing. I need `<array>` for it.

The test that matters is that the batched values match the quad sum of c_k·x^k rounded to double, bit for bit. It should also check the single-point operator. It needs to cover every degree, heavy cancellation like kelvin fits, exact zeros, offsets far from the origin, tiny inputs and the surface's two variables. Beyond that, the statistics for existing fits should be unchanged, including `tValue`.